The event catalogue header is not properly documented for generated API docs. The ZolEvent enumeration has no doc comment of its own. The free functions eventName and eventType carry only loose prose rather than structured parameter and return documentation. Host developers browsing the reference docs should see what ZolEvent is for and what each helper takes and returns.

Right now the only comment near ZolEvent is the plain comment above ZOL_EVENT_TABLE. It describes the table's rows, so the enumeration that ZOL_DECLARE_ENUMERATION produces shows up in documentation with nothing attached. eventName and eventType have triple-slash comments, but each is a single sentence describing the result, with no \param or \return. I am adding a /// line directly before the ZOL_DECLARE_ENUMERATION invocation. It says ZolEvent is every event a host can report and points to ZolTracker::sendEvent. I am also rewording the table comment so it is clearly about the macro's rows, not the enum. The two helpers get \param event and a \return carrying the existing wording, including "computed on every call" and the note that eventType is internal and not host-facing.

Whether a doc comment on a macro invocation actually lands on the generated enum depends on how the doc tool expands ZOL_DECLARE_ENUMERATION. That probably needs a check of the macro setup. No behaviour changes, so there is nothing for a unit test to pin; a doc build without warnings is the check. The namespace gets its own description elsewhere.